The comment on LoadEmbeddedPackage does not say when the function should be called. A plain kzisp build has no resource trailer, and calling the loader there would read as embedded mode with no image. The comment should make the calling contract clear so that callers stay in file mode in that case.

LoadEmbeddedPackage takes a ResourceStore and fills a FirmwareImage plus an EmbeddedPackage that may hold a settingsZip. Its comment only covers what happens inside. The image goes to offset 0, the rest of the buffer keeps its old contents, and an image over its family's limit, or one with no known chip to take a limit from, ends the load at the size test. The comment says nothing about the precondition. A plain kzisp build carries no resource trailer. If such a build called the loader, it would get an empty package, and that looks like embedded mode with no image rather than file mode. I am writing that contract into the header comment and keeping the existing notes about offset, buffer and size limit.

This is a header comment, so there is no behaviour to test here. The callers probably need a look to confirm that each one checks for a resource trailer before calling. A related edit in the flash command sets a reason when the special device's firmware is refused, which is a separate thing.